A change to a binary Word document is not all-or-nothing today. Each property row is written separately and the statistics block comes last, so a crash or a failed write partway through can leave a document with some rows new, others old, and dates that disagree with the statistics block. Both property sets and the statistics block should change together or not at all, through one open of the file that holds its lock until the end. A change that fails should also report why: held open, read-only, unreadable, damaged. A bare "no" is not enough.

Right now ApplyChange reads the file record and refuses a file that another program holds open. It clears the read-only bit if it is set, and only then dispatches on document kind. For a binary document, WriteBinaryProperties loops over the included rows and calls doc::WritePropertyText once per row, then doc::BuildDopDates. Each of those calls stands alone, so a single change is really fourteen or so separate writes plus a statistics rewrite. Stopped between any two of them, the document is consistent per write but mixed across the change. The times and attributes are then set by path in SetTimesAndAttributes, after the property writes are finished. Every failure collapses to false, including an exception, which WriteProperties swallows.

The fix I want is for the binary path to become a single transaction. I open the file once for writing with fs::OpenForWriting, which takes the record, so the read-only bit only needs clearing for the moment of that open and not for the whole change. I hand the handle to storage::CompoundFile::Open in ReadWrite mode and let doc::ChangeBinaryProperties apply all rows and the statistics block to that open compound file in one commit. The file times are set through the same handle, with fs::SetOpenFileTimestamps, before I release it. Attributes come last, after the lock is gone, the way a normal writer would leave them. I could keep the per-row helpers and wrap them in a copy-and-rename, the way packages already work. But that gives up the held lock and produces a new file, which changes the creation time. For binary documents, doing the work in place in one commit is the better fit.

Packages keep their existing shape: they are rewritten beside the original and renamed over it. So I move the read-only clearing into a ChangePackage path. It restores the attributes when the write fails, as before, and sets the times by path on the new file. I split the old SetTimesAndAttributes so that both paths share one SetAttributes. It takes creationStored from whichever timestamp call ran, and it still restores the exact recorded state when the attribute word is unchanged and no creation time was stored.

The return type becomes an Outcome with a failure kind and a message. An unrecorded file gets fs::DescribeUnrecordedFile. A held file gets a HeldOpen message naming a lock or a LibreOffice or Office lock file. Open failures go through fs::DescribeOpenError and storage::DescribeOpenError. A package that cannot be written keeps the exception's what() text when there is one, and otherwise gets a generic "not a readable package" reason. Callers of ApplyChange that test it as a bool probably still work if Outcome converts to bool, but I need to check each one and surface the message where the user sees it.

Edge cases: if the compound open fails, nothing has been written yet. If ChangeBinaryProperties fails, I return before touching times or attributes, and since the read-only bit was only cleared for the open, a read-only document is not left writable. The comment in the old code says that even with no rows included the statistics block is rewritten so that a non-Word file fails. I need to confirm that ChangeBinaryProperties keeps that behaviour.

Other code has to move with this. The stop-at-every-write test should drive ChangeBinaryProperties directly. At every stop point it should assert that the document still opens in an independent reader and that both property sets and the statistics block are entirely old or entirely new, with at most two syncs for the commit. The single-row tests should go through the same entry point, and their check that other streams are untouched has to allow Table and WordDocument to change. The benchmark should time the whole change and count syncs.